When a principal rental contract is billed, any complement instalment folded into it is deleted and its value is added to the total. If another user has already deleted that complement after the billing run read it, the principal is still billed with the missing value. The run should detect this, warn the user and bill nothing for that contract.

Today ExcluirParcelaReceber in the data module returns void. It deletes one receivable along with its cash-forecast rows and observation, and it commits nothing. The billing code calls it for every folded complement and ignores the result, so it has no way to tell whether a row was actually deleted. If the complement vanished between reading and billing, the summed total still includes its value. The neighbouring bulk-delete function already returns the number of receivables it deleted. I'll make the single-instalment version match by returning an int that counts the receivables deleted, with 0 meaning the row was no longer there.

The caller in FaturarParcela checks for 0 and raises an aborting warning through MostraAviso. The warning names the complement's document and contract and the principal contract. Because nothing has been committed yet, aborting should probably leave the principal untouched, but I need to confirm how the batch handles that abort. A test should simulate a concurrent delete with a trigger. It should expect the warning, expect the other contract to bill normally, and expect the affected principal's instalment to stay a forecast.